The ending screen builds a fresh text object on every frame and lays out the same three lines again each time: the "FINE" title, the ending sentence and the "press ENTER" hint. The battle screen, chapter card and HUD do the same. The words almost never change between frames, so this repeats layout and allocation work sixty times a second for no reason. The ending screen should keep its lines between frames so unchanged words are not laid out again. What the player sees must stay exactly the same.

Today drawEndingScreen creates a local sf::Text, sets the font and calls centre four times on that one object. Each call turns the words into a display string with toDisplayString, calls setString, sets the size and centres by global bounds. Sharing one text across three lines means every call swaps the string, so SFML has to rebuild the glyph geometry three times per frame even though nothing changes. The first centre call, which measures "FINE" at y 0 to find endY, adds one more pass on that same line.

I am giving each line its own file-scope sf::Text: endLine, sentenceLine and leaveLine. These live in the anonymous namespace, are used on the main thread only, and I say so in a comment. centre now takes a std::string_view and sets the font itself, because a static text has no font until first use. Instead of setString it calls the shared setDisplayWords helper, which the other screens use as well. That helper probably skips the setString call when the words match what the text already holds, which is what makes keeping the texts worthwhile. I should check how it compares words before relying on that. The measuring call on endLine sets the same words twice in a row, so after the first frame it should cost nothing.

The kEnd and kHowToLeave constants pass to string_view directly, and story.endingText converts as well. A test should check that the three lines keep the same positions and sizes as before, and that a changed endingText actually shows up on the next frame rather than a stale sentence.